Writing a single key=value leaf in the text log output takes many separate appends to the buffer: the blank, the color codes, the prefix, the dot, the key and the '='. This is a hot path. It should build the same bytes, colored or plain, at less cost.

Right now writeLeaf grows the buffer piece by piece. It adds a space, calls writeColor for kBlue, appends the prefix and "." when a prefix is present, then the key, then writeColor for kReset, then '='. Each step is its own append and may check capacity or reallocate. Other writers in the project are moving to the shared variadic AppendAll from base/append.h, which probably sizes the buffer once and copies every piece in. I want to use it here as well.

With no prefix I split on color and make one call per case. That way the plain path carries no empty color strings. With a prefix, kBlue and kReset are swapped for empty strings when color is off, so one call covers both cases. An empty key must still write nothing. A test should check the exact bytes for all four combinations of prefix and color, and confirm the colored output still wraps exactly prefix.key.